When a file fails to convert, the run only shows a lower converted count. Nobody can tell which file failed or why, and in a quiet console run nothing is shown at all. Each failed file should be named along with its reason as soon as it fails, also in quiet mode, and the run should keep a list of all failures.

Right now, when RunWorker's call to ConvertOneFile or ConvertDecodedFile returns false, it prints "[ERROR] Unable to convert the file!" only when debug is set. Then it resets previous_duration and moves on. The path and the cause are dropped. Both converters already take an optional std::string* err, so I can collect the reason without changing their signatures. When the reason comes back empty I fall back to "it could not be converted". I record the failure on the progress block, so the run keeps a full list. I also add an optional report_failure callback to EngineEnv so a starter can show each failure immediately.

The callback runs on the worker thread, and the header comment needs to say so. Whoever sets it has to cope with that. I use a callback rather than having the starter poll the failure list, because the console wants one line per failure, on stderr, as it happens. RunConsoleJob sets it to console.Error with the program name, the path and the reason, and does this regardless of quiet. A test should check that a failing file produces exactly one failure entry and one callback call with its path and reason, plus the fallback text when no reason comes back.